The benchmark workload source is wrapped at a narrower column than the project's formatter now uses. Several entries split onto two lines for no reason, which makes formatting runs produce noise. The workload file should match the current formatter output so style checks pass cleanly.

In the call table built by Workload::Calls, the TvIsi_FormatDateShortToLong entry is broken across two lines. Its trailing text(date_) argument sits alone on the continuation line, even though the whole entry fits inside the wider line limit the formatter now applies. The same narrow wrapping shows up elsewhere in the project. Examples are the long char buffer declaration in the Workload class, the ReleaseCache::Keep signature and Free body, the log call in TvIsi_GetIniString, and continuation lines in several exported signatures whose alignment is one column off.

Rather than tweak these by hand, I rerun the formatter across the affected files so each one matches its output exactly. That means this entry collapses onto a single line, and the other narrow wraps listed above are rewrapped too. The lambda, the nullptr check slot and the arguments stay the same. No test needs to change. The check that matters is that the benchmark still builds, and that a second formatter pass leaves these files untouched.